Evaluating road-lighting candidates is slower than it needs to be. Each time the geometry for a pole layout is prepared, the full field grid is computed: geometry and luminance coefficients for every pole, every field point and every observer. Most candidates then fail the longitudinal-uniformity check on the lane axes, for every tilt, and never use the field data. I want the field work done only for candidates that reach the average-luminance stage. The quick estimate, axis results, error reporting and every luminance value must stay exactly as they are now.

Today `preparaGeometria` does three jobs in one pass. It fills `geoCampo_` and `rCampo_` for all `np_` poles across all `nq_` field points, with `rCampo_` also spanning `nOss` observers. It fills `geoAsse_` and `rAsse_` for the lane-axis points. It fills `rStima_` for the row-0 points of the pole `palo0_`. `Valuta` then runs the quick estimate, the axis checks and finally the field-wide average luminance and uniformity. It leaves early with `errore(...)` as soon as a test fails. Because of that, the field arrays, the largest part of the preparation, are mostly built and then thrown away. The header comment I plan to add says the same: candidates that fail Ul tend to fail it for every overhang tilt, and the field is three times the lanes.

I will keep the axis and estimate work in `preparaGeometria`, since those are used before the Ul decision. The field work moves into a new `preparaCampo`, which `Valuta` calls just before it checks `errCampo_` for the "LumOsservatore" stage. A `campoValido_` flag makes that call cheap after the first time. `preparaGeometria` clears the flag along with `errStima_` and `errAsse_`, and `preparaCampo` resets `errCampo_` when it actually runs. This way several `Valuta` calls for different tilts on the same geometry share one field computation. A geometry whose candidates all fail Ul never pays for it.

There is one hidden dependency. The quick estimate currently reads its geometry from `geoCampo_[palo0_ * nq_ + j]`, so it relies on the field having been built. Once the field is lazy, that entry may not exist yet. I could call `preparaCampo` from the estimate path, but that would throw away the saving, because the estimate runs for every candidate. Instead I give the estimate its own small `geoStima_` vector, one entry per row-0 point. It is filled from the same `geometria` call that already runs for `rStima_`; until now that result went into a local `Geometria geo` and was dropped. This costs nothing extra and keeps the estimate self-contained. For the results to match, `geoStima_[j]` must equal what `geoCampo_` held for `palo0_` at index `j`. That holds only if field point `j` of pole `palo0_` is `g(0, j)`, which I still need to confirm in the field loop's indexing.

Edge cases. When `palo0_` is negative, `geoStima_` is resized but left unfilled, which is fine because the estimate block is skipped. `errCampo_` is now only meaningful after `preparaCampo` has run, so the check must come right after the call, never before. The flag is only correct if `preparaGeometria` is called whenever the layout or parameters change. It probably is, since it already rebuilds the axis data, but I should check every caller. `preparaCampo` also has to receive the same `ParametriStrada` that the geometry was prepared with.

Outside this file, the header needs the `preparaCampo` declaration, the `geoStima_` member and `campoValido_` with its default of false. Nothing else should need to change, since both helpers are private.

A test should run a set of candidates through `Valuta` and confirm that the quick estimate, the axis values and the average luminance and uniformity match the current results exactly, including the "StimaRapida" and "LumOsservatore" error cases. It should also cover several tilts on one geometry, a new geometry after a reuse (to catch a stale field), and a layout with no pole at x = 0.